Every screen declares its own message-box callback that takes the text and a title string. Callers decide whether a box is an error by comparing the title with "エラー". That is fragile and duplicated. I want the connection screen to report messages with an explicit severity, and to use the same shared callback type as the other screens, so that boxes look and behave consistently.

Right now ConnectionScreen declares MessageFunction as a std::function taking text and title, and its private message helper takes the same pair. The measurement screen chose the box icon by checking whether the title equalled its local error-title constant. That turns a display string into a flag, and each screen carried its own copy of the idea. The other screens are moving to a shared hs::MessageFunction from ui/MessageBox.h, and their helpers now take a MessageSeverity. This screen should follow the same pattern rather than keep a private signature that has to be adapted.

I'll alias MessageFunction to hs::MessageFunction and change message() to take a MessageSeverity. The implementation and every call site in the .cpp then have to pass a severity instead of a title. I still need to check which title each call uses today, so that error boxes stay errors and the rest stay neutral. Tests that inject a message function will need the new signature. They should confirm that failures arrive with error severity and that nothing ever blocks on a modal box.